The linear tone curve pass on HDR (RGBE) light fields does not reliably reproduce the curve it is meant to apply. Its output should match the reference, the texel scaled by its shared exponent, divided by the white point and raised to 1/gamma, to within what a half-float output can hold. That should hold for every mantissa byte in each colour channel and across a wide span of exponents. Today's GPU arithmetic is not known to meet that bar, so the viewer may show distorted values.

Today `linearTonemap` only gives the shader the texture, `whitePoint` and `gamma` and leaves all the arithmetic to the GPU. So the shader probably decodes each channel as mantissa times a power of two from the alpha byte, divides by the white point, and then applies `pow` in single precision. Fragment-shader `pow` is usually exp2(log2(x)·y) and carries only loose accuracy guarantees. The linear value can also become very small or very large at the far exponents. I therefore expect drift across some part of the mantissa and exponent range. Since (m·2^(e−136)/w)^(1/γ) = m^(1/γ)·(2^(e−136)/w)^(1/γ), I can split the power. The mantissa factor has only 256 possible inputs, so I compute it on the CPU in double precision and upload it as a 256-entry uniform array, `mantissaPower`. The shader then handles only the exponent factor. I choose a uniform array over a lookup texture because it needs no extra binding or sampling. Mantissa 0 gives exactly 0. The shader also needs changes: it must declare the array, round the normalized byte back to an integer index, and multiply.

The test should cover all 256 mantissas in red, with green and blue walking them in other orders. It should use eight rows with exponents 116 to 151 and compare against a double-precision reference. The tolerance is a relative 1e-3 with a floor of 1e-3, because half floats keep 11 significant bits.